In the test helpers, the structs that describe a synthetic BMP, TGA or PNG file are called "Spec". The word reads like a specification or a test spec, but the structs only hold the fields that get laid out into file bytes. I want them renamed so the name says what they are, and every test that uses them should keep compiling and behave as it does now.

The shared test helper header declares BmpSpec, TgaSpec and PngSpec. Each is a plain aggregate of header fields and raw bytes, and Bmp, Tga and Png serialize it into a file. "Spec" invites confusion with test specifications. I am renaming the three structs to BmpLayout, TgaLayout and PngLayout, and the builder parameters from rkSpec to rkLayout. This is a pure rename: field names, field order and default values stay untouched, so brace initializers like {1, 1, PNG_COLOR_TYPE_GRAY, 8, {128}} keep working.

Every user has to follow. That covers the helper implementation file, the BMP/TGA tests (including the local Spec lambda, which I'll call Layout), the fixture's RgbaPng helper, and the two spots in the JPEG/PNG test file. I'm leaving the local member and variable name kSpec in the Case structs alone, because it is only local naming. No new test is needed; the existing suites compiling and passing unchanged is the check. I should also grep for any leftover Spec references in other test files.